A popup's body text wraps at the dialog's inner margins. When the popup draws a framed box behind the text and that box is narrower than the dialog, lines run out to the box's frame or past it. Wrapped lines should stay inside the text box with some room on each side.

Today PopupLayer::layoutContent gives _contentLabel a width of _dialogSize.width minus twice _marginX and a height of _dialogSize.height minus twice _marginY. It centres the label and ignores _contentBackground. So when a background box sits behind the text, the wrap width has no link to the box's width. Whenever the box is narrower than the dialog's inner width, text reaches the frame edge. I want the wrap width to respect the box. My plan is to take the smaller of the dialog's inner width and the background's content width minus a fixed padding on each side. Using the minimum, not simply switching to the box width, means a popup without a background keeps today's width. A box wider than the dialog cannot widen the text either. Height stays as it is, since the fix is about horizontal wrapping.

One edge case is a background narrower than twice the padding, which would give a zero or negative width. That case probably does not occur in practice, but I should check how the background sizes are set. I will also need std::min, so I must make sure the standard algorithm header is included. A test should open a popup with a text background and long content and check that the label's width stays inside the background less the padding. It should also check that a popup without a background still wraps at the dialog margins, and that the text stays legible.